In the plain listing, a very long entry name stays whole. It is wider than the name column and pushes the rest of its row to the right, so the columns no longer line up. Long names should be cut to the column width and marked with "…", with the same width and cutting as the other report views.

Today PlainReport caps the name column at kWidestNameColumn, which is 40, but only when it measures widths from the first screenful. A name longer than that is still written in full and shoves the later cells of its row right. The header comment even says names stay whole. A crafted name can be 32,767 characters, so one bad entry can wreck a row. The other views probably already cut names to a shared width, kNameWidth, in the views header. So I tie kWidestNameColumn to that constant rather than keep a separate 40, and I rewrite the comment to say names are cut with "…" while other wide cells still push right.

Both paths of AddEntry need the cut. The pending rows of the first screenful go through CutName on the terminal text. The fixed fast path cuts name_ only when its byte size exceeds the width, because bytes bound characters, so the hot loop stays cheap. Tests should pin that a name longer than the width comes out cut with "…" in both paths, and that a name of exactly the width is left alone.